Opening the battle command panel on an empty party slot misbehaves. When the empty slot stands in the rear row, the panel goes looking for spells belonging to a character that does not exist, and the player gets a data error box. The unique-action plate also shows a cell picked by that nonexistent character, and choosing the unique or last action kind tries to load a character picture. An empty slot has no spells. Its plates should simply stay blank, with no error box and no character art, while the rest of the panel works as before.

ShowCommandPanel takes the member in the slot and uses its character index everywhere without checking whether anyone is there. When GetRear() is 1, the loop over kUniqueAction and kLastAction probably consults that character's spell data to decide whether those rows reach the enemy side. For an empty slot, which the fixture marks with character -1, that lookup fails and raises a message box. When the card is not a unique variant, the X plate comes from kSpecialPlates at UniquePlate(character), which for -1 picks a meaningless cell. When the action kind is unique or last, the window also loads "pm2_%02d.png" formatted with the invalid character.

I don't want to return early for empty slots. The S plate, the barred flags from IsKindUsable, and the window setup should still run so that no stale content from an earlier slot stays on screen. So I compute one flag, present = !IsEmptySlot(m), and guard only the three places that depend on the character. The rear-row block runs only when the slot is present. The non-variant X plate falls back to Picture(kPlateSlot), the picture that is never loaded and that the S plate already uses to mean "nothing". The character-art branch in the window setup also requires presence. The card path needs no guard, because ChosenCard already yields null when there is no card, and with no card the unique-variant path is probably not taken either. I still need to check that IsUniqueVariant handles a null card that way. I should also check whether UniquePlate(-1) is harmless to evaluate, since it is still called and its result is ignored when the picture is the blank one.

The test should extend the existing barred-rows case. It should set slot 3 to character -1, put it in the rear row with kUniqueAction selected, and show the panel. It should then assert that the first key of the X track points at Picture(kPlateSlot) and that no message boxes appear.